The game browser forgets how the user arranged it. Column widths, hidden columns, the sort order and the splitter sizes all go back to their defaults every time the window is reopened. The user database should keep these per-window settings under a key, so the browser can put its layout back as the user left it. A key that was never saved should read as empty.

The user database already has tables for ratings and for per-game emulator options. EmulatorOptions reads a single text column with a prepared Statement and returns an empty string when Step finds no row. Nothing stores window state. The browser now has a layout it can turn into text and parse back, so what I need is a plain key/value store. I don't want a table made just for the browser. A Preference table with Key as the primary key and a non-null Value serves any window that wants to remember something. It goes into the schema with CREATE TABLE IF NOT EXISTS, so existing user databases pick it up on open without a migration step.

SetPreference uses INSERT OR REPLACE, so saving a key twice overwrites the old value and never hits a constraint error. Preference follows the same pattern as EmulatorOptions and returns "" for a missing key. The parser on the browser side already treats "" as the default layout. The header needs both declarations. A test should cover three things: an unsaved key reads empty, a saved value reads back, and saving again overwrites it.